The live trace's per-identifier map grows without limit. Every distinct CAN identifier seen gets a row that stays until the trace is cleared. A flood of random 29-bit extended identifiers, for example at the full rate of two 1 Mbit/s channels, keeps adding keys until memory runs out. The map should hold a bounded number of identifiers and keep the ones of recent traffic. The user should be told once per trace when older identifiers have been dropped from the tree view, and that the message list and recording are not affected.

Today AddToTraceMap takes m_TraceLock and calls try_emplace on m_LiveTraceMap, which is a plain std::map keyed by TraceKey(chan, id, ext). The key is never removed, so memory tracks the number of distinct identifiers ever seen. On a real bus that number is small. Under a flood of random extended ids it is not, and the process keeps growing. I want the memory to stay flat once the map is full.

The container becomes a bounded map that keeps keys in last-seen order and evicts the key seen longest ago. Keeping it a sorted map keeps ascending-key iteration for the tree. I'm ruling out simply refusing new keys, because then a flood would lock out the identifiers that come after it. Touch(key, inserted) replaces try_emplace, and the existing DeltaMs logic keyed on `inserted` works as before, since an evicted-then-reused row comes back empty. The copy into m_ViewTraceMap must keep the order links, so the copy links by slot index rather than by pointer.

For the notice, I only act when a key is new, the map's Evicted() count is nonzero, and no report has gone out yet. I set m_TraceKeysReported, read Capacity(), then unlock before building the text and calling PushInfoMsgNow, so the info ring isn't touched under the trace lock. That is why the lock becomes a unique_lock. ClearTrace resets the flag. Tests should pin down the eviction order, a copy's independence, clear resetting Evicted(), a flood keeping exactly the bound of keys while the bus's own id survives with its delta, and exactly one notice per trace.